The notes list, the log comparison dialog and the span threshold dialog are each laid out by hand in their own code. The scale dialog is already described by a declarative layout, and these three should be too, so that their sizes, positions and object names live in one place. Two problems should go with this. The comparison dialog shares its numeric id, and so its object name, with the open-folder dialog that is about to exist. And a screen reader has no name to announce for the crossing-temperature field or for the notes list. The notes dialog must look and behave exactly as it does now.

Today CNotesDlg builds its window by hand. It sets an object name of the form "id" plus the number, sets the caption, font and a fixed 320 by 135 size in dialog units, then creates and places the list, OK and Cancel one at a time with DialogUnits. OK is the default button, Cancel has auto-default off, and each is connected to accept or reject. The scale dialog already goes through a ControlTemplate array and a DialogTemplate. I want the notes, comparison and span threshold dialogs described the same way, so one builder applies font, size, placement and naming to all of them.

The id clash comes from the file-dialog work. FileQuestion gains a Folder kind and a starting directory. The open-folder dialog gets 131, the number IDD_COMPARE holds now. Since object names come from ids, both windows could end up named id131, and anything that finds a dialog by object name would become ambiguous. I'll move IDD_COMPARE to 134, the next free number after IDD_NOTES at 132 and IDD_SPAN_THRESHOLD at 133. I'll leave a comment saying 131 is taken, so nobody moves it back. Any test or lookup that hard-codes the old number needs a look.

For the comparison dialog I'll list the "Совместить" group box first. Widgets created later sit above earlier ones, so the two radio buttons stay on top of the frame and remain clickable. The folder and threshold labels name their edit fields as buddies. The temperature edit follows the "по первому переходу через, °C:" radio button, but no label points at it, so it gets an explicit accessible name, "Температура перехода, °C". The notes list likewise gets the notes caption as its accessible name. Browse and Cancel get kNoAutoDefault, so Enter in an edit field triggers OK and not Browse. The sizes are 246 by 100 for comparison and 200 by 44 for the span threshold. The notes dialog keeps its current geometry: 320 by 135, the list at 7,7 sized 250 by 121, OK at 263,7 and Cancel at 263,26, both 50 by 14.

I could instead keep hand-placing widgets and just fix the id and add accessible names in place. That would leave three copies of the same boilerplate that can drift apart, while the template path already exists and proves itself on the scale dialog. So CNotesDlg will call BuildDialog with kNotesDialog and fetch its list with Get<QListWidget>(IDC_NOTES_LIST). It keeps only what the template can't express: filling the rows, selecting the first row when there is one, accepting on itemActivated, and focusing the list. I'm relying on BuildDialog to wire OK and Cancel to accept and reject, which the hand-written connects did before. That is worth confirming in the builder. Moving the comparison and span threshold dialogs onto their templates probably follows the same pattern, but I still need to look at those dialogs.

On edge cases: an empty notes list must still open with nothing selected, and the Cancel button must never become the default. The include of dialog_units.h in the notes file becomes dialog_builder.h, and the local Id helper goes away.

Tests should pin down several things. The notes dialog keeps its object name, fixed size and control positions, and Cancel is not auto-default. The comparison and open-folder dialogs have different object names. The temperature field and the notes list report the expected accessible names. Each label's buddy is the edit it describes.